The view kit has no way to show content that is taller or wider than the space it is offered. Panels with long lists, such as a column of rows, either get squashed or overflow their bounds, and the pointer's wheel does nothing. We want a scrolling container along one axis. It should lay its content out at its natural length, clip it to the room it is given, and scroll with the wheel. Clicks that land outside the visible area must not reach the hidden rows.

Today the node tree is a closed std::variant, NodeKind, listing every kind the resolver, layout engine and renderer handle: stacks, grids, geometry readers, clips and so on. Nothing in it can hold an axis plus a single content view whose length along that axis differs from its frame. ClipNode crops drawing and hits, but it has no notion of an offset, and no state carries the offset across rebuilds. So I need a new node kind, a ScrollNode with an Axis defaulting to vertical and one View of content. I'm adding it as a variant alternative rather than composing a clip, an offset and a stateful wrapper, because the host's wheel handler has to find the scroll container by type in the hit chain. It then reads and updates the scroll offset stored on that render node. I'm slotting it next to GridNode; the variant list just gets reformatted to fit.

Adding an alternative means every std::visit and exhaustive switch over NodeKind needs a case. The resolver, layout, drawing and hit testing all still need a look. Hit testing should treat a ScrollNode as both a clip and a content shape: it rejects points outside its frame and claims points inside it, so wheel events land on it. The wheel handler ignores zero and non-finite deltas and clamps the offset at zero; the next layout bounds it at the content's end. A test should scroll a list of buttons, then check both that offsets stay bounded and that clicks on rows scrolled out of view do nothing.